Each dialog's callback has to handle WM_NCACTIVATE itself for its keyboard focus to survive deactivation. Without that, switching away and back loses the focused control. Every dialog run through the platform should keep its focus by default, so dialogs stop repeating the same handling.

Right now DefaultDialogHandling only ends the dialog with result 0 when it sees WM_SYSCOMMAND with SC_CLOSE, masking the low four bits of wParam. The configuration, captured-colour and favourites dialogs each handle WM_NCACTIVATE themselves by calling KeepFocusAcrossActivation(dialog, wParam). So focus restoration depends on every dialog author remembering that case. I want the platform's default dialog handling to call KeepFocusAcrossActivation on WM_NCACTIVATE. Then I can drop the per-dialog cases and their DialogFocus.h includes, and document the behaviour next to RunModal.

The default handling probably runs only when the callback returns 0, following the same rule the close command uses. The RunModal comment should say exactly that, so a dialog can still opt out by handling WM_NCACTIVATE itself and returning non-zero. This file then needs the DialogFocus.h include. A test should open a dialog, focus a control, deactivate and then reactivate the dialog, and check that the same control has focus again, without any WM_NCACTIVATE case in the callback.